A test helper types a file name into a file dialog and presses Enter. Sometimes the dialog's button is still disabled at that moment, because it has not finished reading the folder's files and so cannot yet take the typed name. The Enter then does nothing, and the test becomes flaky. The helper should press Enter only once the dialog can accept the name, and it should fail with a clear message if that never happens.

Today TypeFileName types the name into the dialog's file name field. It presses Escape if the completion list is open, and it stops if the list has put another name in the field. Then it presses Return, retrying up to kEnterTries times while the dialog stays open. Nothing checks whether the dialog is ready. A Return pressed while its default button is still disabled is probably ignored, so the retries can run out, or the outcome depends on timing. The dialog's enablement is the real signal that the name has been accepted, so I want to wait for that instead of adding sleeps or more tries.

Before each Return I use QTest::qWaitFor, up to kLimitMs. It waits until either the dialog is no longer shown or a default push button in it is visible and enabled. That check goes in a small helper that searches the dialog's QPushButton children with std::any_of, which is why <algorithm> gets included. If the dialog closes during the wait, I stop and do not press Return. If the wait times out, I call ADD_FAILURE with the name and stop, rather than pressing Return on a button that is known to be disabled. The comment above the function also needs to say that Enter waits for the button. A test should show that the name is entered even when the folder is read late, and that a button that never becomes enabled produces the failure message.